A memo field has no length limit today. A user can type or paste any amount of text into it, even when the dialog defines a maximum length, or when the value goes into a memo column that holds only so much. Pasted control characters also go in unchanged; a form feed from a spreadsheet is one. A memo should take no more of what the user types, pastes or drops than its maximum length. Pasted control characters other than line breaks and tabs should become spaces. A longer text set by the program should still be shown in full.

Memo is a QPlainTextEdit. On textChanged it fires a change unless settingText_ is set, and it has nothing like QLineEdit's maxLength. QPlainTextEdit has no built-in limit, so I will add maxLength()/setMaxLength(), with 0 meaning any length. After each user edit I trim whatever goes beyond the limit. I can't just truncate the whole text, because that would also cut a longer text the program sets with setTextValue.

So I listen to the document's contentsChange and record where the last change put text in lastInput_, as a start and end pair. When the length goes over, I remove only the excess from that range and keep the end of the range fixed. Typing into an over-long text from code then removes just the key that was typed. When a cut happens, the textChanged it triggers is the one that fires the change, so a paste reports a single change. I also override insertFromMimeData. It turns CRLF and CR into LF, and any other control character except LF and tab into a space.

cloneDesign has to copy maxLength_. The dialog builder should set the limit, falling back to the memo-column size. The test should paste a mixed string into a memo limited to 10 characters and expect exactly one change. It should also set a long text from code, check that a typed key does not stay, and check that Backspace still works.